Value lists can now carry per-entry rules (type, range, default, required, description, report-unknown-keys), but the database that stores value lists keeps none of them. Saving a list and loading it back silently drops every rule. The rules need to be stored with the list and restored on load. When a database holds rules this version does not understand, the load should tell the user that they were left out.

Today CProjectDataBase writes a value list as its project row plus the SECTION, ENTRY and VALUE tables. Loading reads the same tree back through LoadContent. Nothing persists the rule data that CEntryData and CProjectData now carry, so the rules are lost on a round trip. I am adding a VALUERULE table with its columns listed next to the others. CreateTables appends its create statement last, which means an older database gains only that one table. The SQL and the reading logic sit in a separate CRuleTable rather than swelling this class. SaveProject adds a WriteRules step inside the same transaction as the other inserts, after DeleteContent, so a failed rule write rolls back the whole save. WriteRules checks CRuleTable::Exists first, so a database that never ran CreateTables can still take a list that has no rules.

Loading runs CRuleTable::Load after LoadContent and treats a failure there like any incomplete load: it returns null. Rules that a newer version wrote must not make the load fail. They are skipped and described in m_strLoadNotice, which LoadNotice exposes. Both load entry points clear the notice first, so a stale message never survives into the next load. Tests should pin down a save/load round trip of every rule field, an old database gaining only the rule table, and a notice that is filled for unknown rules and empty otherwise.